When a folder holds many thousands of entries, the FTP dialog freezes while the list fills. The window stops painting, and the pause is long enough that users notice. This happens for both the local and the remote list. Reading a large local folder, and sorting any long listing, currently runs on the UI thread. Building each row is also costly. The lists should fill quickly and the dialog should stay responsive. Everything shown must stay the same: names, dates, sizes, right-aligned sizes, icons and in-place renames. A folder chosen while another is still being read must be the one that ends up displayed.

Today each FtpListItem is built with setTextAlignment, setText for the date and size, setText for the name and setIcon. Every one of those calls goes into QTreeWidgetItem's own per-column value tables, which costs several allocations per item. Across many thousands of items that adds up to a visible stall. On top of that, LocalListPane::ListFolder stats every file on the UI thread, and FillList then stable_sorts the items there as well.

My plan has two parts. First, the item keeps its three texts and its icon in members and answers data() for the display, edit, decoration and alignment roles itself. Any other role falls through to the base class. I also have to override setData. When an edit or a setText arrives for one of the three columns, I update texts_ and then still call QTreeWidgetItem::setData. The base call is what emits dataChanged, so without it the view would never hear about a rename, whether typed in the editor or set through SetName. Storing only in the members would be cheaper, but renames would stop showing.

Second, listings are produced as plain FtpRow values, a name plus FtpItemData, and not as items. That way the reading and the SortRows call can happen inside Host().RunBlocking on the worker, with copies of Filter() and Order() taken up front, since a header click may change the order in the meantime. FtpListPane::Fill then builds the items from the rows. FillList checks std::is_sorted before sorting, so rows that arrive already in order are not sorted again. RemoteListPane needs the same treatment. For the local side, if RunBlocking returns false, I read on the UI thread instead.

Waiting on the worker runs events, so a second ListFolder can start and finish inside the first one's wait. A listings_ counter handles this: only the latest listing calls Fill and sets folder_. The tests should pin down several things. The model must report the name, the edit text, the date, the formatted size "1,234,567", the right alignment and the icon's cacheKey. A model setData, a SetName and a setText must each emit dataChanged, three signals in total. For the nesting case, a host that runs a second listing meanwhile must leave the second folder shown.